After a graph log is opened, starting a new document (answering "No" to saving) leaves the graph page still listing the old log's channels. Those channels are gone along with the application, so the graph should show none and read "No channels selected".

Right now RefreshViews only refills the active module page, and ChannelRemoved re-collects the measured channels. Neither updates the graph page. Its channel list keeps whatever FillGraphChannels last produced. When a new document replaces the application, the graph still has a nonzero ChannelCount and Channels entries that probably point at channels that no longer exist. Repainting the graph layer then risks touching freed objects. I'll have both paths call graphPage_->FillGraphChannels(), so the graph rebuilds from the current MeasuredChannels. That reuses the existing rebuild instead of clearing state by hand in the main window. FillGraphChannels resets ChannelCount and ActiveSlot but leaves old pointers in Channels, so I'm also making it fill the array with nullptr.

The test should open a one-channel log, trigger miNew while answering No, and check that ChannelCount is 0 and Channels[0] is null. It should then switch to the graph page, expect the "No channels selected" label, and repaint the graph layer without crashing.